The results grids are built on two different widget kinds: some on a model-backed table view and the rest on the item-based table widget, with duplicate grid creation and fill helpers. All grids should use the one model-backed view, so there is a single path to create, fill and size them.

Today the panels (observer results, InterSol, rotation table, largest groups, group evolution) keep QTableWidget pointers. Those pointers come from a NewGrid that returns a QTableWidget, while NewGridView builds a QTableView with a ResultsGridModel. Each fill path has its own FillGrid overload. I am collapsing these into one NewGrid that returns the view, and dropping the widget overload. This file's sizeGrid therefore takes a QTableView. The view has no columnCount of its own, so the loop asks m.model()->columnCount() instead. That relies on NewGrid always setting a model, which it does. The fixed width, S(120) plus six S(80) plus 39, stays as it is.

The same replacement reaches the headers, the includes, and InterSolPanel::fillGrid's rowCount loop. The butterfly test has to look up StringGrid5 as a QTableView. GridDifference probably needs a view overload, which I still need to check. A test should confirm each grid is found by type and name and still matches its ResultsGrid contents.